Every drive the program has ever asked about keeps its own worker thread for the rest of the process, even when nothing has asked that drive for a long time. Each thread costs memory, and under Wine a lot of it, so the process grows with every drive touched and never shrinks. An idle drive's thread should go away after a while. The drive should still answer normally the next time it is asked. If a thread cannot be made, the call should still be answered on the UI thread, as it is today.

Today `MakeDriveWorker` builds a `DriveWorker` and starts its thread in one step, with a 64 KiB reserved stack. `Run` loops forever, sleeping on `asked` with `INFINITE`. The worker struct is deliberately never freed: a call stuck in the system may still write its answer into it while the process ends. That rule has to stay. What does not have to stay is the thread itself when no call is stuck. An idle thread only sits on its condition variable holding its stack and whatever per-thread cost Wine adds.

So I will split the two lifetimes. The data stays for the whole process, and the thread becomes on demand. `MakeDriveWorker` will only make the answer window if there is none yet, then allocate and fill in the worker. `StartThread` will do the `CreateThread` call. A new `running` flag under the lock says whether a thread is there. In `Run` the sleep gets a timeout of 15 seconds, which is longer than any gap between the ticks that use a drive. When the sleep times out and `callWaiting` is still false, the thread clears `running`, releases the lock and returns. After that the data belongs to the UI thread alone. Checking `callWaiting` again after a false return matters. A call can arrive just as the timeout fires, and that call must be served, not dropped.

`StartVolumeCall` reads `running` and sets it true under the same lock that posts the call. If a thread is there, it will see `callWaiting` before it can decide to leave, because leaving also needs that lock. If none is there, I start one after releasing the lock. An exiting thread that has already cleared `running` touches nothing more, so a second thread briefly overlapping it is harmless. If `CreateThread` fails, I undo `running` and `callWaiting` and return false. `VolumeCalls::Start` then makes the call directly, as it already does when there is no worker.

I also move `underWay = true` to after the start succeeds, so a failed start does not leave the drive looking busy forever. A failed start now leaves the worker allocated and retries the thread on the next call. Before, the slot stayed null and the whole worker was remade each time. A stuck call never reaches the timeout, so its thread and `running` stay, which is correct.

While I am in here, the answer fields become one plain `Found` struct copied whole in both directions. That replaces the field-by-field copies and the `memcpy` of the label, so `<cstring>` can go. `TakeVolumeAnswer` copies `found` and `call` under the lock and clears `answerWaiting` whether or not an answer was there. It does the `GbkFromWide` conversion after releasing the lock, which keeps the critical section short.

For tests, the fake platform probably cannot exercise real thread exit. The behaviour to pin down on the real platform is this: a drive left idle past the timeout still answers its next call through a freshly made thread. When no thread can be made, the answer still arrives directly and the drive is not left marked busy. The other pieces changing alongside are the slow-drive handling in `VolumeCalls`, which stops waiting on a drive that was slow last time, and the benchmark that counts late ticks. Neither depends on this. Still, the benchmark's runs should probably stay within the idle timeout so thread restarts do not skew the numbers.